Several source files don't match the project's formatting style. Lines are broken where they don't need to be or run past the column limit, switch cases aren't indented, and a comment wraps raggedly. The code should be brought into line with the formatter's layout, with behaviour unchanged, so future diffs stay clean.

In HomeFolder, the dladdr1 call sits inside the if condition and spills across lines, with the comparison against 0 and the null check on object tangled together. The ternary that picks between object->l_name and the /proc/self/exe symlink is also laid out differently from what the formatter produces. I want to pull the call's result into a named bool, found, that holds whether dladdr1 returned nonzero. The guard then reads as !found || object == nullptr and still returns an empty path in the same cases. The ternary gets the formatter's break before the question mark. The logic has to stay identical: an empty l_name still falls back to read_symlink, and an error or empty file still returns {}.

The same pass touches other files with layout-only edits. That covers the ofstream write, a fprintf, the FfmpegBackend next pointer, the opening ternary, the switch cases in ProjectCodeName and a comment rewrap. No test should change its outcome, so I'll just rebuild and rerun the existing suites to confirm it.